The options dialog (環境設定) has only the 一般 and エディタ pages. There is nowhere in it to set up vertical writing (縦書き). Users need a 縦書き page in the same dialog. Its values should be loaded when the dialog opens and saved to the settings file when OK is pressed, like the other options.

Today TOptionForm1 builds its QTabWidget PageControl1 from buildGeneralPage and buildEditorPage. Its load/values pair carries TOptionValues. The vertical-writing settings live in their own TVerticalSettings, with a page widget in the vertical module. I could fold those fields into TOptionValues and into the form's own load/values. That would tie the general dialog to the vertical module's data shape. A lighter route is to add the page as a third tab and expose it as a public member, tsVertical. The header only needs a forward declaration of TVerticalOptionsPage, and the source file includes the real header. The caller loads and reads the page on its own, and I document that on the member.

Next, OptionSetting needs to call tsVertical->load with TVerticalSettings::read(settings) right after dialog.load. On OK it must write tsVertical->values() next to the general values, before applySettings runs. On cancel it returns early, so nothing is written. A test should open the dialog and check that the 縦書き tab exists and is filled from the settings. It should then check that OK persists the vertical values and Cancel leaves them untouched.